Restoring a single file from an earlier run (RestoreCommand) works, but it leaves no trace. The HTML log gets no "Restore started" entry and the summary log gets no "restore" line naming the task. Restores should be recorded like other runs so users can audit them later.

Today RestoreCommand copies the chosen file version from a past run into the target folder, and the test checks only that RestoreCommand returns true and that dir/out/changed.txt now reads "old". Nothing in the test looks at log.html or summary.log after a restore. I suspect the restore path does not touch the run logging at all, so a restore is invisible in the history. I'd rather route it through the same logging the normal run uses, writing a "Restore started" entry to the HTML log and a summary line of the form "restore <task name>". Writing to the files directly from RestoreCommand would let the formats drift apart.

The test should pin down both outputs right after a successful restore: log.html contains "Restore started", and summary.log contains "restore Mirror". Mirror is presumably the name of the test's task. I still need to check how ReadLog deals with HTML escaping. I also need to confirm that the extra summary line does not upset the later undo-last-run checks. Those checks use run history and should not count a restore as a run.